Two sets of texts cannot be translated through a language file today. The e-mail dialog's messages keep their own table, and the program's string lookup does not find them, so a language file has no effect on them. The "cannot open the picture" message also has no translatable entries for the reason that follows the file name. Both should come from the language file like every other text.

Right now `find` looks only through `kStrings`, so an id that the mail module owns, such as `IDS_MAIL_CAPTION`, yields nullptr. The mail tests work around this with a local `g_translated` map and a stubbed `load_string`. I want the real language file to drive those texts, so `find` has to reach `mail_strings()` as well. I could copy the mail rows into `kStrings`, but then the English texts would live in two places and could drift apart. The mail module keeps its own table, and its tests already check that its ids and its `IDS_MAIL_` keys stay in range. Because that table's row type is different, I'll write a small templated search that turns a matching row into a `StringRow`. It stores the result in a `thread_local` and returns a pointer to it, which lets another module's table go through the same search later. `kStrings` is still searched first, so it wins if an id appears in both. The catch is that the returned pointer is only good until the next module lookup on the same thread. Any caller that holds two results at once, or keeps one, still needs a look.

I'm also adding four reasons after "Cannot open the picture %s: %s": not a picture Lumora can read, cannot be opened, too big for the memory left, damaged. The mail tests should write an `xx.lng` file, load it through `the_language()`, and check that `mail_text` returns the translated caption and sent message. They then reload "en" so later tests start clean. Any code that walks `kStrings` to list every key may now miss the mail keys, and that still needs checking.